Several sources no longer match the project's formatter output. This file has switch cases with the assignment and break crammed onto the case line, if/else chains written on single lines, and a brace initializer with a stray space before the braces. Other files have lines wrapped shorter than the column limit allows, or single-line statements the formatter would split. Running the formatter produces noise in unrelated reviews, and hand-formatted code drifts further each time. The files should match what the formatter emits, with no change in behaviour.

In File::Open, the switch that maps Disposition to open flags puts each case label, assignment and break on one line. In ReplaceFile, the chain of fchmod, Transfer and fsync checks is an if/else-if sequence with each branch body on the same line as its condition. TemporarySuffix declares its timespec as `now {}`. The code works, but the formatter lays all three out differently, so any reformat touches these lines even when nobody meant to change them.

I will run the configured formatter over the affected files and not hand-edit each spot. That keeps the result reproducible, so the next formatter run is a no-op. The alternative is to loosen the formatter settings so short case labels and short if/else bodies are allowed on one line. That would keep this file as it is, but it would move the rest of the codebase the other way. The other files clearly get the stricter layout too: their switch cases are also being split and their if/else bodies broken onto separate lines.

The changes must stay purely textual. In the ReplaceFile chain, the if/else bodies are single statements without braces, so splitting them across lines keeps the same control flow. The later `if (step) code = errno;` still reads errno right after the failing call, because nothing is placed between them. In the other files, the formatter also moves `<cerrno>` and `<cstring>` after the POSIX headers in one include block. Those are standard headers with no ordering dependence, but the file still needs a build to confirm that. Lines that were wrapped early get joined up to the column limit. These need a quick read to make sure no string literal or format argument list changed.

There is no new behaviour to test. The existing tests for Open, ReplaceFile and the temporary-name logic should pass unchanged. The useful check is that running the formatter in check mode over the tree reports nothing, so the style stays locked in.